The journalling end-to-end test, where a client thread keeps sending sales while the server is killed and restarted, can break when the server is already gone at connect time. In that case the client loop should just stop quietly, not fail the test.

The sender loop in EveryReplyReceivedIsJournalledAcrossKills currently calls ConnectToServer(server_->port()) and then uses the result through c->Send and c->ReadReply. It only bails out on a failed send or on a read that does not return kReply. The connect step itself has no failure path in this loop. Since the test deliberately kills the server, a connect attempt can land after the process is down. I suspect ConnectToServer is a test helper that asserts or returns nothing usable in that case, so the background thread either trips a fatal check or dereferences a bad client. I still need to confirm how that helper behaves.

My fix is to build a RequestClient directly and call its Connect("127.0.0.1", port, bytes). That returns a bool I can fold into the same early-return chain with Send and ReadReply. The loop then simply stops at whichever step fails first.

Reusing `bytes` for Connect's error output is fine. It gets overwritten by ReadReply before received[nr_bon] is recorded, and nothing is recorded on any early return. The rule that only replies actually received are checked against the journal stays the same. The test should keep passing when the kill lands before connect, between send and read, or during the read.